Killing a decryption can leave a temporary working copy behind in $TMPDIR, and the crash-safety tests accept that. A hang-up during decryption is also not treated like Ctrl-C the way it is for encryption. What I want is that a killed decryption leaves nothing in $TMPDIR and never a partial file under an entry's name. A SIGHUP, for example from a closed terminal, should cancel the decryption, undo everything, print "quillox: Operation canceled!" and exit with 129. People close terminals mid-job, and litter or half-restored files are worse than a clean cancel.

The crash-safety suite kills the CLI at points spread across a run and checks what is left. For decryption, the header comment promises only that temporary files are never left under a final name; leftovers elsewhere are explicitly tolerated. Encryption already has a SIGHUP test, SighupDuringEncryptionCancelsAndLeavesNothingBehind, which expects a clean cancel. Decryption has nothing equivalent. Now that the working copy is unnamed when the platform allows it (the job tests' error message names only the temporary folder), a killed process has nothing in $TMPDIR to leave. The suite should demand that instead of excusing it.

To check $TMPDIR I need one the test controls. arrangeDecryption will wipe and recreate a "tmp" folder under the test's temp directory, next to "in" and "dest". The process options probably already point $TMPDIR there, or have to be made to. I need to confirm that, or the emptiness check proves nothing. checkDecryption then asserts that this folder is empty after every kill.

The second new invariant is about names. Under an entry's name there may be only a whole file. That means the complete new contents from sources, the older target kOlderTarget for big.bin, or the untouched keep.txt. The one exception is names starting with ".qlx-kept-", the copies the job keeps aside in its own folder while replacing something. I skip those rather than trying to tell apart kept copies that are stray from ones still needed. The existing "the file being replaced survives" check already covers those copies when the run did not complete, and the header comment is updated to say kept copies live in the job's own folder.

The new SIGHUP test mirrors the encryption one. First it runs a clean encryption and copies the resulting .qlx in as data.qlx. Then it times one clean decryption and sends SIGHUP at kHangupPoints evenly spaced delays: at (2k+1)/(2·kHangupPoints) of that duration, so at the midpoints of the intervals. Each run has two acceptable outcomes. One is exit 0, which means the job finished before the signal: the decryption checks pass and in/data.qlx is gone. The other is a cancel. The cancel case must also allow the process to be killed by SIGHUP outright, since the signal can land before the job has installed its handling. In that case termSignal is SIGHUP rather than exit code 129. Only when the exit code is 129 do I require "quillox: Operation canceled!" on stderr. The counts of cancels, and of cancels by the job itself, are printed so I can see the delays actually reach into the job.

For a cancel, "undo everything" has to be strict. The destination tree must equal a snapshot taken just before the process started, with no ".qlx-kept-" file remaining. The .qlx file must be byte-identical to qlxBytes. $TMPDIR must be empty in every outcome, including exit 0. Comparing against the pre-run snapshot, not just the expected final contents, catches a replaced file that was not restored and any folder or file that was created and not removed.

On the product side, SIGHUP has to route into the same cancellation path as Ctrl-C during decryption, with 128+SIGHUP as the exit code. Rollback must then restore kept files to their names and remove what was created. That code still needs a look to confirm the path exists for decryption as it does for encryption. Timing is an edge: if decryption is fast, most delays may fall after completion. The exit-0 branch keeps the test valid then, though weaker, which is why the printed counts matter.